When the hxt2416 tool fails to open a port, the message often stops at "the port X could not be opened" and gives no reason, for example for a path that does not exist. The user has to guess what went wrong. Every open failure should come with a short reason. The success line should also read more naturally, naming the generator from its reply and then the port it answered on.

Today connect() builds the open-failure message from openFailureText(lastOpenFailure()). It appends ": advice" only when that text is non-empty, so for some failures the user gets no reason at all. The test for a nonexistent tty can only check for "could not be opened". I'll keep openFailureText as the first choice. When it comes back empty, I'll fall back on the failure's kind: NotFound becomes "no such device", Busy becomes "the device is in use by another program", and anything else becomes "the system refused it". The message then always has the form "the port %1 could not be opened: %2". I'm extending the existing helper's result rather than rewriting openFailureText, because other callers probably depend on it returning empty.

For the success message, the old form "HXT-2416 on %1: %2" doubles the name when the port is the virtual one, which is itself called "HXT-2416 (virtual)". Leading with the first line of the reply, as "%1 on port %2", avoids that. The tool tests need updating: the virtual case should expect "HXT-2416 v4.72 on port HXT-2416 (virtual)", and the nonexistent-port case should pin the full "no such device" text.